Several unit-test files each carry their own private helper that reads a whole file into a string. In this options-generator test it is called slurp, and elsewhere it appears as read_file or file_text. The copies differ slightly and drift apart over time. I want one shared helper that every test uses, so file reading behaves the same in all of them and the copies can go.

Right now run_optgen runs the generator through system(), sending stderr to out/err, and then reads out/err, out/t.cc and out/t.h with the local slurp. That helper opens an ifstream, streams its rdbuf into a stringstream and returns the text. When a run fails and a file is never written, the result is simply empty, and the refusal tests probably depend on that. The shared test support already has the stderr and stdout capture helpers, so I'll put read_file beside them in common/child_process and document it as returning empty when the file cannot be read. That keeps the empty-on-failure behaviour. Unlike slurp, it opens the file in binary mode. On this POSIX setup that doesn't change the bytes, so the table, header and err text compare the same.

Here I include common/child_process.h and call read_file in place of slurp. I also drop the fstream and sstream includes, since nothing else in this file uses them. The other copies go too, including file_text in the response_files tests. I still need to check that the optgen test target links the support source that defines read_file. No new test is needed beyond the existing accept and refuse cases still passing unchanged.